When the RFC file is saved for SAT with the Trámite 320 option, the message ends with the typo "Portal sel SAT". It should read "Portal del SAT", because users see it right after saving and it looks careless.

In frmValidaRFC::cmdFileToSAT_Click the message text is built from the file name and the working folder. When tramite320 is set, it then appends a sentence telling the user to zip the file for Trámite 320 on the SAT portal. That sentence has "sel" where "del" belongs. The other branch, which points to the 'Link SAT' address and lists the steps, is a separate string and is not touched.

The fix is a one-word correction inside that single string literal. No logic changes, and the accented characters are kept exactly as they are. I should probably search the project for other copies of "Portal sel" in case the typo was pasted elsewhere. A test of the Trámite 320 path that compares the whole message would catch the typo. If such a test already expects the misspelled text, it needs updating too.